The end-to-end program test has its own copy of the window start-up and shutdown code, log reading and combo-box selection. The shared application test fixture already does much of this, and the other test suites carry their own log and choose helpers too. Tests whose MIDI ports are only known partway through a test need the same window handling without duplicating it. The aim is one shared implementation that every suite uses, so a change to start-up or shutdown is made in one place.

Right now the fixture opens the window in SetUp. It runs beforeWindow, builds a vcl::TApplication, calls CreateMainWindow, then shows Form1 and waits for it to be exposed. TearDown calls EndReceptionOnExit and resets the application. The ProgramE2E fixture can't use this, because its window has to come up only after the simulator reports ready and its ports exist. So it keeps its own copy of that sequence, its own argc/argv and application pointer, a form member, log(), and choose(). I'll move the bodies of SetUp and TearDown into openWindow and closeWindow, which SetUp and TearDown then call. A fixture whose ports differ per test can override SetUp and call openWindow itself. ProgramE2E can also put installSystemTransports in beforeWindow.

The fixture will also hold the form pointer. closeWindow sets it back to null so nothing touches a destroyed window. I'll add log(), which splits Memo1's text into lines and returns an empty list for empty text, and choose(list, index), which sets the index and emits activated the way a user selection does. ProgramE2E keeps its by-name choose, which checks that the name is listed and then calls the base version. The other suites that call Log() and Choose() probably switch to the shared names. I'll check that none of them relies on a different meaning. Since this only moves code, the existing tests should still pass once they use the shared names.